Several lines in the TOC panel controller run past the project's column limit. The affected statements are the constraint assignments for the container view's leading, trailing and top edges, the header height constraint, the tap gesture registration on the dismiss background, and the accessibility elements call. They do not match the formatter output. The same drift shows up in the TOC cell code, the panel header, the web player and the TOC tests. I want these files reflowed to the configured line width so that formatting checks pass and future diffs stay clean. No behaviour should change.

In setupContainerViews, the controller builds leading, trailing and top constraints for m_pangestureContainer against the safe area guide. It sets the top one to priority 750 and activates all four. Each assignment fits on one physical line that is too long. addDismissBackgroundView has the same problem. It passes a lambda that captures a weak pointer to the controller into TapGestureRecognizer::create, and it sets the root's accessibility elements from a vector literal, and both are overlong. setupHeaderView's height constraint, with its isIpad() ternary, also overruns. The code is right. The layout is simply not what the formatter produces at the current column limit.

I could hand-edit each line, but that invites arguments about style. It is better to let the formatter produce the canonical break. Assignments break before the `=`. Call arguments move to a continuation line indented relative to the call. The lambda body is re-indented one level deeper inside the wrapped call. The same rules apply in the cell file, the header with its base-class list, the web player and the test helpers, so I reformat those together rather than leave them inconsistent.

Some lines are not reflowed, notably the multi-line Constraint::activate call and the wrapped call that follows it. Since they already fit, the formatter should leave them alone. I shouldn't hand-wrap them further. The one thing I must be careful about is the lambda. Only its indentation changes. The weak capture and the weak.lock() guard before actionForCloseTOCWithSender stay exactly as they are. The priority setting on the top constraint also stays, and so does the order of the accessibility elements, m_containerView and then m_dismissBackground.

No new test is needed because nothing observable changes. The existing TOC panel tests should still pass unchanged. Their only edits are helper reflows such as makePanel and the delegate override that now has a braced body. I would rely on the build plus a formatter check in CI to confirm the files are stable under the configured style.